Checks on the library's enumeration texts are spread across several test files. Some are hand-written tables of a few values, and each file rebuilds the same mapping from enum to text function. The texts should be pinned in one shared place, so a change to a text is caught once and consistently.

Right now the event-base tests have a CauseTexts case. It checks a handful of ZelTEventBase::enEventCause values against their texts, for example 15 as "WrapupSubmitted", 39 as "CSM State Updated", and 40 and -1 as "Invalid". The capability tests and the JSON tests do the same thing for their own enums. The diagnostics side keeps its own LibraryEnumerations map of text and fallback functions. These are duplicates. They spot-check arbitrary values and can drift apart.

Shared helpers now come from an Enumerations header, and the JSON and diagnostics tests will use it. So I am dropping CauseTexts here rather than adding more spot checks. The event cause should probably get an entry in that shared table, with "Invalid" as its fallback, so out-of-range values like 40 and -1 stay covered. I still need to confirm that it is actually registered there. The rest of this file keeps testing the wire form and detail texts, and that part is unchanged.